Deeply nested JSON, such as a hostile reply with hundreds of thousands of `[` levels, can exhaust the stack, both while reading and on later walks of the value. Reading should reject excessive nesting with a clear error. The user defaults file must still be able to hold NaN and Infinity.

Today the JSON value reader probably relies on the library's default recursive parse. Nesting depth is then limited only by the caller's stack. Even with an iterative parse, anything that later walks a value, such as writing or copying, would probably still recurse. So I want a fixed bound on depth as well as a parse that never recurses. I'm declaring one shared entry point, parseJsonDocument. It runs the library reader iteratively through a handler that counts StartObject/StartArray against kMaxJsonDepth (256). A `nanAndInf` switch lets the user defaults reader use the same path, and an optional error string reports why a text is refused. The handler also converts raw numbers itself, because the library misreads texts like "0e85". The header comment now documents the bound.

Tests should check that arrays and objects exactly at the limit read and serialize back unchanged. One level more must fail, and the error should mention "nested deeper than". 200000 levels, whether closed, unclosed or objects, must fail without crashing.